The two entry points that start a kept-open child process, u_exec_perm and u_exec_perm_argv, each carry their own copy of the default option settings that apply when the caller has not set options. The two copies are identical today. But any change to the defaults, such as the wait limit or the standard-input handling, has to be made twice, and they can easily drift apart. The defaults should be defined once, with the same behaviour for both entry points.

Both u_exec_perm and u_exec_perm_argv begin with the same block. When opts->callerSet is zero, they set async, nosignalh and keepsip to 1. They clear asyncCont, stdinp, infile, iflargep, parmsaltin and retstderr, and set maxWaitTime to -1, meaning no time limit. After that, each function sets processRC to pRC_ok and ends any existing ihandle through CreateChildProcessEnd before making a new cpc. The defaulting step is the same in both paths, so it belongs in one place.

I'll move those assignments into a small helper in the file's anonymous namespace, since nothing outside this file needs it. It returns early when callerSet is set, so caller-chosen options stay untouched. Both entry points call it first, at the same point where the inline block sits now, so the order relative to processRC and the ihandle teardown does not change. I'm keeping the processRC reset and the handle teardown in the entry points. They aren't defaults, and they apply whether or not the caller set options, so folding them in would blur what the helper means. A short comment on the helper will say what a kept-open child gets by default.

This is a pure refactor, so behaviour should be the same. Existing tests of both functions should still pass. It is worth having a check that, with callerSet clear, both paths leave the same field values (for example maxWaitTime at -1 and keepsip at 1), and that with callerSet set, the caller's values survive.